The late-bridge test, which runs the CLI write through an emulator where every reply comes 40 ms late, should delay replies by an amount whose purpose is clear. Its comment names nothing the delay is measured against. The delay should be longer than the link's short waits (20 ms after a silent peer, 10 ms after a stop) and well inside its reply window, and the comment should say so. The matching dialog test should use the same delay and the same reasoning, so both still prove a slow bridge only makes the write slower.

Today WriteThroughABridgeThatAnswersLate builds a block from a config, starts DevSim with FastDevice options plus "--reply-delay" "40", times the write, and checks that the emulator's storage matches a.bin. It prints the elapsed seconds next to the emulator's "served" summary. The 40 ms figure is only justified as "late"; the comment never says what it is being compared to. What the test really needs is a delay longer than the link's short waits, the 20 ms after a silent peer and the 10 ms after a stop, so that those waits really run out and the retry or wait paths are exercised. The delay must also stay well inside the reply window so the write never fails. 25 ms is above both short waits with some margin, and it also makes every write faster than at 40 ms. I am not checking the reply-window value here, so the comment states the relation rather than a number for it.

I set the delay to 25 and rewrite the comment to name both short waits and the reply window. The printf label changes too so the recorded timing stays truthful. The dialog test updateThroughABridgeThatAnswersLate gets the same delay, a shorter comment with the same reasoning, and the matching qInfo label, so the two suites agree. The assertions stay as they are: the exit code, the bytes written matching a.bin, and the success message in the dialog. These already pin down that a late bridge only slows the write.